Reading and writing power levels each check the handshake outcome on their own: first whether the user stopped the link, then whether the radio identified itself and acknowledged. The two copies already differ in shape, and the helper that builds the failure message only gives the right text if the caller checked in the right order. I want one place that decides whether a power session may continue after the handshake, so read and write cannot drift apart. The results users see must not change.

Today `readPower` and `writePower` both call `powerHandshake`, then check `link.stopped()` and return `stoppedResult(link)`, then test `!handshake.identified || !handshake.acknowledged` and ask `handshakeFailure` for a result. `handshakeFailure` reports the missing-identification message when the radio did not identify. In every other case it falls through to "the radio did not acknowledge the handshake". It never checks `acknowledged`, so it is only correct because both callers run the same guard before it. That coupling is what I want to remove.

I'll turn the helper into `handshakeProblem`, which returns `std::optional<SessionResult>`. It checks the stop first, then missing identification, then missing acknowledgement, and returns nothing when the session may go on. Each caller then has a single `if (const auto problem = ...)` branch. This beats adding a stop check inside the old helper, because the caller would still need its own condition to know whether to call it at all. The helper now answers that question too. `<optional>` has to be included. In `writePower` the handshake value is no longer needed after the check, so it can be passed straight in.

One subtlety is `writeEnabled` in `readPower`. It used to be assigned only after the stop check, so on a stopped link it kept its initial value, probably false. Now it is assigned before the combined check, so I set it to `handshake.identified && !link.stopped()` to keep a stopped session from enabling writes. An identified but unacknowledged radio still gets `writeEnabled` true, as before. Tests should cover four cases for both read and write: a stop during the handshake gives the stopped result and, for read, `writeEnabled` false; no identification gives the attempts message; identified but unacknowledged gives the acknowledge message; a clean handshake goes on to send the read or write frame.